The services object that clients reach through KormelServer.Services gives no way to ask which programs a user may run in a company, or which common phrases a user has. Clients need both: a list of the permitted programs, each with its code, name and rights mask, and the phrase list drawn from the user's own phrases, then the company's, then everyone's. When there is nothing to return, the answer should be Empty.

TKormelServices already exposes GETCOUNTER, GetSysInfo and GetMessage. It follows a set rule: an authenticated object refuses a company or user other than its session's, and a trusted, in-process object takes whatever company each call names. The two new calls should follow the same rule. So I declare UserPrograms and GetPhrases taking a vector of Variant arguments, in the same way the optional companyID and companyDB arguments to GETCOUNTER are optional. On an authenticated object the user ID and company ID may be left out, and if given they must match the session. On a trusted object both are required. UserPrograms returns a 2-D array of rows [0..n-1, 0..2] holding program code, name and rights mask. GetPhrases returns a flat array ordered own phrases first, then the company's, then everyone's. Both return Empty when there is nothing to give.

The new members probably also need entries in registerMembers so clients can dispatch them by name. Tests should cover these cases:
- an authenticated call with no arguments
- an authenticated call that names the wrong user or company and is refused
- a trusted call that leaves out its arguments
- the Empty result
- the order of the phrase sources

The shared fresh-store test helper makes it easy to run these tests against both SQLite and Postgres.